Two chart test suites each carry their own copy of the code that runs a shell command and parses what chart_inspect.py reports about an SVG file. The copies have already drifted, for example in their failure messages. Both suites should use one shared implementation, so fixes land once and both behave alike.

This test file has its own Shell, which collects popen output and decodes the pclose status into an exit code, or -1 if the command did not exit normally. It also has its own InspectSvg, which finds chart_inspect.py next to the source file through __FILE__, runs it with python3 in svg mode, expects exit code 0, and parses the JSON. The other chart test file holds an almost identical copy, plus an Inspector helper. The two differ only in the EXPECT message: this one says the path "is not well-formed", the other names the script invocation. I am moving Shell, Inspector and InspectSvg into a shared test header in tarvik::chart::test. Each file then pulls them in with using-declarations, so the call sites stay as they are and both suites share one copy.

The subtle point is the path lookup. Inside a header, __FILE__ names the header, not the test. That only works if the header sits in the same directory as chart_inspect.py, and I still need to confirm that. Spawn and the rest of this file stay local. No new test is needed. The existing SVG checks in both suites should still pass, and one malformed file should still fail with a useful message.